The StalledPeer test, which stops the echoing peer partway through a file and resumes it after 20 seconds, is not reliable on fast machines. The transfer can finish, or come close to finishing, before the test sees enough progress and stops the peer. When that happens, the stall lands after the interesting window or never lands at all. The test should always stop the peer while the file is still in flight, however fast the machine.

Right now the test sends a 32 MiB random file through a child process that echoes it back. It waits up to 60 s for received_bytes in the event log to reach a quarter of the file, then calls peer.stop(), sleeps for the stall, and expects the file to arrive intact on the same connection. Progress is only visible through events, and the first progress event probably comes around 100 ms in. On a fast machine most or all of 32 MiB can be through by then, so the stop may come when little or nothing is outstanding in either direction. The test then no longer exercises the stall it is named for.

I could make the event reporting finer, but that changes production behaviour just to suit a test. A better fix is to make the file big enough that the first observation is certain to happen mid-transfer. I'm tripling it to 96 MiB and lowering the threshold to a sixth. That puts the stop point at 16 MiB, which leaves far more data still to send after the stop. Because a larger file takes longer on slow machines, the wait grows from 60 s to 120 s. The rest of the test is unchanged: the sha256 comparison and the stall duration stay as they are. I'm also updating the comment above the test to explain why the file is this size and to say it now stops at a sixth.